The FFT code keeps its own list of vector variants and its own rules for which of them the processor can run. Those rules duplicate processor-feature knowledge held elsewhere, and they do not treat the variants as a strict ladder. For example, AVX is accepted without SSE3, and AVX-512 without AVX2. The variant tests also keep a hand-written name table that has to stay in step with that list. I want the FFT dispatch and its tests to use the project's single, shared notion of instruction-set levels. A variant should count as available only when both the build and the processor can run it.

At present the variant tests loop over `FftVariant` values up to `kFftVariantCount`. For each one they ask `GetFftOperations` whether the build contains it, then ask `FftVariantSupported` whether the processor can run it, and skip the variant if either answer is no. The parameterised fixture follows the same pattern, with two separate skip messages. `VariantName` indexes a fixed array of names by the enum's numeric value, so the array silently depends on the enum's order. The real problem sits in `FftVariantSupported`. It reads individual CPU flags in its own way, so the FFT code holds a second, slightly different definition of what "SSE3", "AVX" or "AVX-512" means.

I am moving that knowledge into system information, which gets an ordered level type. There, each level requires its own features, every lower level, and the saved register state. The FFT side then keeps only `GetFftOperations(level)`, which returns null when the level is not usable in the build or on the processor. It also gets `ChosenFftOperations()`, which caches the operations of the highest usable level. I considered keeping `FftVariant` and mapping it onto the shared levels, but that would keep two enums carrying the same order and the same names. Dropping the FFT enum is simpler.

The test file then becomes mostly mechanical. The loops run up to `kIsaLevelCount`, and a single null check replaces the two-step check. The fixture skips with one message that names the level. `VariantName` builds the test name from the level's printable name. Gtest parameter names have to be alphanumeric, so I keep only alphanumeric characters, which needs `<cctype>`. I cast to unsigned char before calling `std::isalnum` to avoid undefined behaviour on negative chars. I also sort the includes.

On the edge cases: on a non-x86 build every level above plain returns null, so those tests skip instead of failing. On a processor with only some levels, the higher levels skip the same way. The kernel test must still compare every usable vector level against the plain transform within the rounding bound. The dispatch test, in its own file, should confirm that the chosen operations are exactly those of the highest level, and that `GetFftOperations` is non-null precisely for the levels at or below it.